Reading a member's blocks out of an archive file today moves the archive file's shared position: it is saved, the file is sought to the block, read, and sought back. That costs several system calls per block and disturbs the file's position while the read is in progress. When the archive sits on a plain file, I want blocks read in place, and the file's position should not change at all.

In LoadBlock, a member stream currently saves m_base->GetPosition(), seeks to m_offset + i * kGLibArchiveBlockSize, checks that the seek landed there, reads count bytes into m_spare, and seeks back to where it was. This is correct for any IGStream, but it is four calls around every read, and the position is temporarily wrong in between. The file stream now has ReadAt, which reads at a given position and leaves the position alone. For a file opened read-only it is a single platform::FileReadAt call. Otherwise it falls back to save, seek, read, restore by itself. So in the constructor I cast the base to GLibFileStream once and keep a raw pointer in m_file beside m_base. m_base owns the object, so the pointer lives as long as the base does. When the cast gives nullptr, LoadBlock keeps the old seek sequence for memory or other streams. I don't extend ReadAt to IGStream, which would mean touching every stream implementation.

The result is the same as before: ok only when all count bytes arrive, and m_spare still takes the bytes, so a failed block leaves the recent list as it was. A test should open a large member, seek the shared file to some odd position, read across several blocks, compare the bytes, and check that the file's position has not moved.